The damaged-library test leaves too many of its damaged variants in the "survival only" bucket, so it proves little about them. Deeper-nested sound files, byte damage outside the middle of the file, a missing, empty, too-new or non-numeric Meta version, and rows that close a loop or appear twice in a tree are only checked for not crashing. Each CLI command should have a pinned-down result for these: which commands report the problem, with what text and exit code, and which read the file normally. Only byte changes inside row contents, which nothing can detect, should remain survival-only.

Today `familyOf` sorts each variant name into a `Family`, and `verifyOutcome` checks each command's run against that family. Anything it does not recognise falls to `Family::Other`, which only checks that the run survives. That catch-all holds far more than it should. Any "deep …" variant, every "bytes: …" variant except the header, "dropped table Meta" (which is deliberately kept out of Structure), every "Meta …" variant, and the loop and shared-branch variants all end up there. So a regression in how check reports a version problem, or in how loading cuts a loop, would pass unnoticed.

I want to give each group its own family, with a comment stating the promised behaviour. Deep variants are still sound files, so they join Sound. All byte damage except "bytes: middle" leaves something that is no longer readable as SQLite, so NotSQLite changes from an exact match on "bytes: header" to a prefix match that excludes the middle. The Meta variants split in two. A missing Meta table, an empty one, or a newer number is a version the program still reads (OtherVersion). Check names it on a single Meta row and exits 2, and every other command reads the file cleanly. A version that is not a number is UnknownVersion. There check prints exactly "Meta\t0\tunknown structure version\n", and info still runs but starts with "version\tunknown\n". Every other command refuses with exactly "tessora-cli: unknown structure version: " plus the path. I would rather compare these exact strings than use a loose contains, because the refusal text is what users see.

The order of the tests in `familyOf` matters. The three readable-version names have to be matched before the generic "Meta " prefix, or they would be treated as unknown. The Meta checks also sit after Structure, which already excludes "dropped table Meta", and after Impossible. The loop names are recognised by a suffix: " loop", " itself", or the exact name "shared branch". I need to confirm that no Rows or Impossible variant ends that way. The OtherVersion pattern accepts "no structure version" or "structure version N, expected 2" with a non-negative N. Since the comment says an empty Meta reads as -1, I still need to check which phrasing check actually prints for the empty case, so the pattern does not reject it.

For Loops, check and export-json must each report every row that loading cuts. Check writes them as lines of its table and exits 2. Export-json writes them as error messages and exits 1. The test requires at least one such line, and requires every line to end in "is met twice in the action tree" or "chain forms a loop". That way no other kind of problem slips in under the loop variants. All other commands must still exit 0 with no errors, because the lists still show every element.

After this, `Family::Other` is left for byte changes inside row contents, and its comment should say so. The production side has to match these texts. That includes the loading code that cuts loops and reports them, and the CLI messages for unknown versions. I will run the whole variant matrix against every command so that each new branch is actually exercised.